The test-support helpers use "Spec" in their type names for the relay's end settings and for certificate requests. That reads like a test specification and confuses readers. Give these types names that say what they describe, with matching parameter names. Behaviour must stay exactly the same, and existing relay and certificate tests must keep passing.

PacedRelay::OpenEnd takes the per-end settings (an fd and a linkPath) under the type name EndSpec, with a parameter called spec. If the fd is 0 or more, it adopts that descriptor and makes it non-blocking. Otherwise it creates a pty, holds the slave side and, if linkPath is set, replaces any old link with a symlink to the device name, recording an error on failure. None of that logic needs to change. Only the vocabulary does. I'm renaming the struct to EndSetting and the parameter to setting, so the body doesn't keep saying "spec" for something no longer called that.

The same rename has to reach the header: the struct itself, the Options fields a and b, and the private OpenEnd declaration. I'm doing the same for the certificate request type and the parameters of TestPki's Issue and SelfSigned and of AltNames. Callers that build these with braces probably won't notice, but any that spell the old type name still need a look. While I'm in the test support code, one comment points at a named wine test. I'll reword it to state the reason directly. No new test is needed: the build and the existing suites passing are what show nothing changed.